Every repaint of the playback video area decodes the current frame's stored JPEG picture again. This happens in the single view, in the history graph, and for every occupied slot of the 16-split. Repaints of an unchanged frame should reuse the picture already decoded, and a step in the 16-split should decode only the one slot that got a new picture. Redundant decoding wastes CPU on the user-interface thread.

Today `SinglePicture`, `ComposeHistory` and `ComposeSplit16` each call `DecodeStoredPicture` on the JPEG bytes every time they run. So any repaint, even one that only moves a cursor strip, pays for a full decode of the frame. The 16-split pays for up to sixteen decodes. The class already keeps `m_storedCameras[2]` as `CStoredPicture` holders for the camera pictures. I want the same kind of holder here: one `m_storedFrame` shared by the single and history views, since both show the same frame's picture, and one `m_storedTiles` entry per 16-split slot. I call `Fitted(jpeg, QSize())` to get the picture at its own size, and the holder decodes only when the bytes differ from what it holds. Per-slot holders mean a step, which fills one slot, decodes just that one. A single shared cache for the split would thrash across the slots.

Because the holders are non-mutable members, `SinglePicture` can no longer be static. It has to become a non-const member, and its callers and the const-ness of the compose paths probably need a look. The slot index must stay within 16. In the history view I can take the result by const reference. Tests should check that repeated paints of the same frame decode once, that a new frame's bytes produce a fresh picture, and that changing one tile leaves the other slots' decodes untouched.